In a modeless dialog built from a template, pressing Tab should move the keyboard focus to the next control marked as a tab stop. Controls without the tab-stop style, such as labels, are skipped, and focus wraps from the last stop back to the first. Shift+Tab should walk the same order backwards. No test pins this down today. Keyboard-only users depend on it, and it is easy to break when the way dialog controls are created changes.

Dialog controls are created in template order. Each new control is pushed to the bottom of the sibling z-order, so the child chain reads in tab order, and group boxes are then sent behind the controls they frame. That ordering is what Tab navigation has to walk. I am moving the per-item creation into a shared helper so that dialog bars can build their children from a template too. This makes it worth pinning the behaviour in a test, so the refactor cannot quietly change which control comes next.

The test uses a template with two edits, a plain static label between them and an OK button. All items are visible, but only the edits and the button carry WS_TABSTOP. The dialog is a stack object with PostNcDestroy overridden to do nothing, so destroying it does not try to delete it. I set the focus on the first edit by hand. For each step I build a WM_KEYDOWN/VK_TAB message addressed to the focused window and pass it to PreTranslateMessage. The call must return true, which means the dialog consumed the key, and the focused control ID must match the expected one.

The sequence covers skipping the non-tab-stop static, moving forward, wrapping forward from the button to the first edit, wrapping backward on Shift+Tab, and one more backward step. For Shift, I press VK_SHIFT through the test hook and pump pending input first, so the key state reads as down when the Tab is handled. I release it afterwards so the next case starts clean.